When a grab (a button click or a key) runs while a frame step is still waiting for its frame, it hangs for the grab's full time limit. The grab waits for the step's call to return, but that call can only return after the grab finishes. A grab made during a step should wait only for the step's frame to arrive. It should then take either the frame from before the step or the stepped frame, with no long stall.

Today, MoveUnderWay returns true whenever m_stepping > 0. That counter stays raised until StepForward's WaitUntil returns. The wait runs the window's events, so a grab can run inside it. That grab sees "move under way" and waits for the move to finish, which cannot happen until the grab itself returns. Short of an abort, the grab only gets out through its own time limit. What actually matters is whether the step's frame has been delivered, not whether the call has returned. So StepForward records the holder serial the step should bring in m_stepFrameSerial. That is one more than the larger of the held serial and any earlier step's target, so steps sent back to back count up. It is set before the event is sent, because the frame may arrive at once, and it is put back if the send fails. MoveUnderWay then reports a step in progress only while m_holder->DeliveredSerial() is below that serial and the video has not ended. Once the video has ended, no frame will come, so waiting would hang again.

The keyboard side gets a matching change elsewhere: frame commands typed during a running one are queued rather than run nested. A test should step several times with a grab scheduled to run inside the step's wait. It should check that the grab returns quickly (well under the grab's time limit) and that it takes frame k−1 or k, with a position that matches the frame taken.